Tests across the intake server, slow-query, outbound-queue and report-directory suites all drain the outbound queue by calling its own take-everything member. Tests should instead drain it through a shared test-side route, so the queue's interface stops carrying something only tests use.

Today these tests call TakeAll directly on the queue, either through a pointer (queue->TakeAll()) or on a local (tight, big, q), and then check the size or Message of what comes back. In the outbound-queue tests the result is simply dropped. Taking records does not give back their bytes: the tests still call Release(waitingBytes()) themselves afterwards, and that step stays as it is. Because the drain lives on the queue, production code carries a member that is probably there only for tests. So I want every test to go through one free function in the testing namespace, which takes the queue by reference. I prefer this to a friend or a test-only subclass because each call site stays a one-line swap.

In this file the two calls become testing::TakeAll(*queue), and the include it needs still needs a look. Other suites swap the same way, and where the result is ignored they cast it to void. That cast suggests the helper warns when its result is unused. I still need to check for any remaining callers before the member can go. The tests should pin down the same things as before. In the record-bound test exactly one record survives, sized 1 << 20. In the shared-budget test two records are taken. In the directory tests the sentinel comes through last, the early message comes through at most twice, and the lost-notification message comes through exactly once.